The scaler that stretches the emulated screen to the window only knows which source rows changed, not which columns. A one-character edit, a blinking cursor or a few VGA pixels still rescales and reports full-width output rows, and every changed source row is first widened into a buffer as large as the whole scaled image. I want scaling to follow the changed part of each row, so that only the output pixels that actually show changed source pixels are redrawn. The dirty areas should come back as rectangles rather than full-width bands, so the presenter can upload less.

Right now `scaler_run` takes a `std::vector<bool>` with one flag per source row. Every flagged row is widened into `S->wide`, a buffer of `sh * dw` pixels. Each output row then copies one widened row or mixes two, always across the full `dw`, and a full-width band is appended to `bands`. The map cache checks `col_a.size()` and `row_a.size()` against the output size. So a single changed byte in a row costs a full widened row, a full output row and a full-width band. The render side can now produce a per-row changed span through `render_changed_spans`, so I want the scaler to take those spans and keep its work inside them.

For each output row I take the union of the spans of `row_a[y]` and, if the row blends (`row_w[y]` nonzero), `row_b[y]`. An empty span is `x0 >= x1`, and if both are empty the row is skipped. Next I need the output columns [lo, hi) that show any source column in [x0, x1). When `col_k` is a whole factor this is simply `x0*k` to `x1*k`. Otherwise I precompute two tables once per map. `col_from[x]` is the first output column whose last source column (`col_b` if it blends, else `col_a`) is at least x. `col_to[x]` is the first output column whose `col_a` is at least x. Both work because a and b never decrease with o. The tables have sw+1 entries, default to `dw`, and x1 can equal sw, so `col_to[sw]` must stay `dw`. I still guard `lo >= hi`.

With narrow spans, keeping `S->wide` no longer pays. Widening every changed row into an `sh * dw` buffer only to read a slice of it is wasteful, so I scale straight from `src`. In the whole-factor case I blend the two source rows first at source resolution into `S->mixed`, then repeat. That gives the same result as repeating and then blending, on a k-th of the pixels. For the general case I widen just [lo, hi) of each source row into `row1`/`row2` and mix, or widen straight into the output when the row does not blend. The `widen` helper splits into `widen_blended`, which handles a column range, and `repeat`, which now counts source pixels, not output pixels. So `repeat_columns<K>` gets `n*K`, and the default loop runs over i < n, not over output count.

The map rebuild moves into `make_maps` and keys on all four sizes through new `map_dst_w`/`map_dst_h`. This is more direct than checking vector sizes. It also sizes `row1`, `row2` (dw) and `mixed` (sw).

The output now reports `scaler_rect` entries. When a row's rect touches the bottom of the previous rect, I grow that rect to the union of the two x ranges and add one to its height, so there are few rects. The rects may cover a little more than the exact damage, which is fine for uploads. Callers that passed the bool vector and read bands must switch to spans and rects. The type definitions and callers still need a look.

Tests should check that a partial update over a previous frame gives the same pixels as a full scale, for factors 1 through 4, a larger whole factor, and non-integer ratios in both axes. They should check that unchanged rows are untouched and that the rects cover every pixel written. They should check edge spans at column 0 and at sw, and that changing only the output size rebuilds the maps.